Registry screens accept text that the data files cannot store. Characters outside what the files hold, such as "Ω", "✓" or emoji, get typed in and saved, and half of an emoji pair can even slip into a nearly full field. Typing should never split such a character. Saving should refuse text the files cannot keep, name the offending field and character, put focus on that field, and store nothing.

Right now `montaMoldura` sets up the frame, the buttons and Enter handling, but it does nothing to the `QLineEdit` fields. Whatever a user types goes straight to the save path. Typing an emoji into a field with one unit of room left can keep a lone surrogate. Text with characters that Windows-1252 cannot encode reaches storage unchecked. I'm going to attach a validator that treats each character as a whole, `CaracteresInteiros`, to every line edit in the frame. Doing it in `montaMoldura` covers all registry screens at once, so I don't have to edit each one. It only applies where no validator or input mask is already set, so existing rules are left alone.

Refusing on keystroke would hide why the text was rejected. So the encoding check runs on save instead, in a shared `textosGravaveis`. It takes field/name pairs plus an icon, because screens differ: Equipamento and Empresa use Critico, while the simple registries use Informacao. It reports the first bad character returned by `Windows1252::caractereInvalido`, focuses that field and returns false.

Callers such as `Equipamento::salva` have to call it after their own required-field checks. Tests should pin down several things: a pair that doesn't fit is rejected whole, an emoji that fits is kept but refused on save, the message text, icon and focus, nothing is written, and Windows-1252 text like "Ásia – “Leste”" or "ç €" still saves.